The call that creates the description label in the EventListCell constructor is wrapped differently from the style the project's formatter produces. Reflow it so the file passes the formatting check cleanly. Nothing about how the cell behaves or looks should change.

In the EventListCell constructor, m_labelDescription is built with ShellStyle::plainLabel. The arguments are the card, rowDescriptionFont(), the "232323" colour, and a rect at TextX, 62 that is 180 wide and twoLines tall. The call currently breaks after the colour argument and aligns the rect under the open parenthesis. That is probably not what the configured formatter emits once the line goes over the column limit. Here it prefers to break straight after the opening parenthesis and put all the arguments on one indented continuation line.

I will only move the line break. The arguments, their order, the geometry, and the setWordWrap and setAlignment calls after it all stay the same. I am leaving the nearby plainLabel calls alone unless the formatter flags them too. This is a layout-only change, so no new test is needed. The existing build, together with a clean run of the formatting check, should confirm it.